Each source on the player node (click, guide, pad) needs its own level on top of the existing volume, so song level settings can be applied. A level set before playback has to hold exactly from the first sample. A change during playback must not jump the signal, because a jump clicks audibly. Instead it should glide smoothly to the new level within about 10 ms, starting at the next audio block.

Right now AudioPlayerNode::render reads volume_ once per block and multiplies every scheduled sample by it. Any change applies instantly at a block boundary, which is a hard step and clicks. I'm adding a separate gain, an atomic set from the control side, rather than ramping volume_ itself, so existing volume behaviour stays as it is. The audio thread keeps rampFrom_, rampTo_ and rampDone_. When a block sees gain_ differ from rampTo_, it starts a new linear glide over gainRampFrames (480 frames) from wherever the sound currently is. That also covers a change that arrives in the middle of another glide. A gainAfter helper gives the value per frame and returns the target exactly once the glide is over, so steady state is bit-exact. On the play command I snap the ramp to the current gain. That way a gain set before play holds from sample zero instead of gliding from 1. The "skip if silent" check has to account for a glide ending at zero.

The test uses a steady input of 1 with 512-frame blocks, which is longer than the ramp. It sets gain 0.5 before play and checks the first block is exactly 0.5. It then sets 2.0 and checks that the next block rises strictly with each step no larger than 1.5/ramp, then sits at exactly 2.0. Finally it checks that volume 0.25 multiplies on top to give 0.5.